A run and a restore only look in the simulator's SimObjects\Airplanes and MyTraffic\Aircraft folders. Aircraft in the other folders that fsx.cfg lists are never patched or restored. Both should cover every listed folder, each one exactly once, whatever spelling reaches it.

Today forEachAircraftFolder builds its two roots itself. It resolves simulatorPath plus "\SimObjects\Airplanes" and "\MyTraffic\Aircraft" through absolutePath, then lists each one and skips any root that is missing. The list is fixed inside the walk, so the folders named in fsx.cfg cannot reach it. Those names can repeat in another letter case, go through "..", end in a separator, point outside the simulator, or not exist at all. I don't want to put all that resolving and deduplicating inside the walk. The walk should just take an already-found std::vector of roots. Finding the roots becomes its own step that the scan and the restore both call. That keeps run and restore walking the same roots, and the finder can also report which listed folders are missing.

The walk keeps skipping a root whose listing is null. At this point that only means the root has disappeared since it was found. AircraftScan and RestoreOriginals each need an overload that takes roots. Their old signatures should find the roots first and then call it. Tests should pin down a few things. The mixed-spelling list should collapse to unique roots in a stable order, with the missing folder named. Each folder should count once in the totals. A fault at any operation, including while finding roots, and during a restore, should leave every file whole.